Several source and test files no longer match the project's formatter style, so formatting checks flag them and re-running the formatter produces noisy churn. Bring those files back to the formatter's output without changing any behaviour. In this test file, that means the `EXPECT_NE` in the list-item headline test.

In this test file, the heading check in the list-item traversal test starts its `std::find` call on the line of `EXPECT_NE(` and wraps it after its second argument, with the rest aligned under its arguments. The formatter wants something different: break right after `EXPECT_NE(`, put the whole `std::find(...)` call on one indented line, and put `headline.end()` on the next. That is probably because the `std::find` expression with `SemanticHint::from_format(HintKind::Heading{3})` fits within the column limit once it starts on its own line.

The same drift shows up elsewhere, and those files need the formatter run on them too. Examples are a long `joins` condition, an `item_part` initializer, aligned trailing comments in `TraversalState`, and table rows in the binding tests that get split one field per line. Nothing semantic changes. The assertion still checks that a level-3 heading hint is among the headline's hints. No new test is needed, and the existing tests should pass unchanged.